The month-close benchmark times the whole close of May 2024 for each case. Today each close, including the timed ones, first reads the database's tax ids itself. In the real program the DMA screen already holds those ids before the user starts a close, so this read is not part of the close being measured. It adds reads and time that the program does not pay, and that skews the per-step figures and the ratios between cases. The timed closes should begin with the tax ids already in hand, read once per case beforehand, as the screen holds them.

Right now `closeMonth` starts by computing `const Taxes taxes = taxesOf(dm.conn())` from the program's connection, right next to where it builds the `BookEnv`. It does this on every call. That covers the first close, whose reads are counted between `readsSoFar` snapshots, the warm-up close per case, and every timed close in the rounds. So the stopwatch `t`, the thread and process CPU times, and the step timer all include a query that the real close never makes, because the DMA screen keeps these ids from when it opened.

I'd rather make `closeMonth` take the taxes as a parameter than add a cache inside it. A static or a member on `BenchProgram` would be harder to see and would tie the state to a specific connection without saying so. Passing `const Taxes &` puts the dependency in the signature, and the comment can say where the value comes from in the real program. Each case has its own `BenchProgram` and its own database, so the ids are per case. In the timed section I keep a `std::vector<Taxes>` that runs parallel to `programs`, fill it right after constructing each program, and index it with the same `i` the round loop already uses for the program. Because both vectors are filled in the same push order, the indices match. The read happens before `markMonthChanged` and before the warm-up close. That is fine as long as marking the month does not touch tax rows, which it probably doesn't, but it is worth a quick look at `markMonthChanged`.

For the first-close pass, where reads are measured, I call `taxesOf` at the call site. The argument is evaluated before `closeMonth` runs but after the `before` snapshot is taken, so the tax read still falls inside `c.reads`. If I want those read counts to reflect only the close, the read should move above `before` too. I'll decide whether the read count is meant to include it. Putting it in the argument keeps the old figures comparable. The `steps` default of `nullptr` has to stay last, so `taxes` goes before `folder`. Every caller must be updated, and since other call sites may exist elsewhere, the compiler will catch any I miss.

For checking, the outputs that `c.first` collects should be unchanged, because the same ids feed the same close. The timed runs should no longer include the tax read in their times. A useful check is that a case's close with the passed taxes produces output identical to what the old self-reading version produced.